The key text forms (machine key, node key, private key, fingerprint) and the wire types such as PortRange sit inside the mesh client layer. The control server has to reach into mesh just to read and write its own identity file and to state policy ports. That is a backwards dependency. Key text handling and the shared message types should live in a neutral protocol layer that both sides use.

Right now the control code includes "mesh/keys.h" and calls mesh::PrivateKeyText, mesh::ParsePrivateKey and mesh::Fingerprint. Policy holds std::vector<mesh::proto::PortRange>, which comes from "mesh/protocol.h". So the server depends on the client library for things that are really protocol definitions. I'm moving the key text helpers and the message types into a top-level proto namespace, with keys in "proto/keys.h" and messages in "proto/messages.h". Both control and mesh then depend on proto instead of on each other. I'm not leaving forwarding aliases in mesh, because that would keep the old coupling alive and blur which name is the canonical one. Every caller gets updated instead. That includes mesh's own LoadOrCreateKeys, which now has to qualify proto::ParsePrivateKey and proto::PrivateKeyText explicitly since they are no longer in its namespace.

In this control test file the change is mechanical. The include switches to "proto/keys.h", and references become proto::PrivateKeyText and proto::PortRange. The identity-file test should still pin down that the file body is exactly the private key text with no line end, mode 0600. The round-trip test for key text forms moves out of the mesh key tests, so it probably belongs beside the new proto code. I still need to check that it exists there and still covers the rejected inputs and the 32-character fingerprint.